The cut saves whatever the trackbar thumbs cover, in half-second steps, not the times the start and end boxes show. If a user types 9.3 s, the saved file still ends at a half-second mark. The saved range should match the shown times exactly, to the tenth of a second.

Right now RangeOfPositions takes the trackbar's PositionL, PositionU and Max. FrameOfPosition multiplies each position by 500 ms, so a cut can only start and end on half-second marks. A PositionU at or beyond Max means "to the end of the file" (-1). Because the thumbs are the source of truth, any finer time typed into a box is lost when the cut runs. So I will make the window keep the selection in milliseconds, and the thumbs will follow it. The cut must then read that selection, not the thumbs. I could round the typed times to positions instead, but then the boxes would show something other than what is saved.

RangeOfSelection will take startMs, endMs and wholeMs (Max × 500), and FrameOfMs will drop the 500 factor. An end at or past wholeMs still means the end of the file, so a file under half a second, with 0/0/0, still gives -1. StartCut will pass selStartMs_, selEndMs_ and WholeMs(). The test should check 5000–9300 at 8000 Hz, giving 40000 and 74399. It should also check that an end at wholeMs gives -1, and that 500 ms at 44100 Hz gives frame 22050.